What the game does after checking the single-instance lock on the player records has no tests today, and the outcome is not defined in one place. The rules should be: when this copy holds the lock, the table opens with no message. When another copy already runs, the player sees "Slot_Vostrel is already running." and the table stays closed. When no lock can be taken at all, the game still opens, but an information box tells the player which records file is unguarded. Each of these cases should be pinned by tests.

InstanceLock already reports three states: Held, HeldElsewhere and Unavailable. Turning a state into a message and a go/no-go answer is not yet a single unit I can test. I plan to add a free function, mayOpenTheTable, beside InstanceLock. It takes the state, the records file path as a std::string, and the MessageBox from platform/services.h, so the header needs that include plus <string>. Held returns true and shows nothing. HeldElsewhere shows "Slot_Vostrel is already running." and returns false. Unavailable still returns true. Refusing to start there would lock the player out of a game that may well save, and this copy is most likely the only one. Instead it warns that another copy started now could overwrite the records, and the path goes into the text. All messages use MessageIcon::Information with the title "Slot_Vostrel". The lines in the warning are joined with "\r", to match the existing messageLines convention. The caller that opens the table probably still needs to be switched over to this function; I need to check where it lives.

The test is data-driven over the three states. Through RecordingMessageBox it checks the return value and that Held produces exactly zero boxes and the other two exactly one. For the two message cases it also checks the exact text, with the fixed path spliced in between the "\r" breaks, plus the icon and the title.